Bold label text appears regular when the font's bold face is really the regular outlines set on wider bold spacing; the metric-compatible Tahoma Bold is one such font. Such labels should still look bold, at the weight asked for. Labels in fonts with a real bold face should look exactly as they do today.

Right now TLabel::paintEvent sets the painter's font from effectiveFont() and its pen from effectiveFontColor(). It builds the flags from the alignment, adding eliding or word wrap as set, and hands everything to painter.drawText. Qt picks whatever bold face the font supplies. When that face is only the regular outlines on bold advances, the text takes up bold width but the strokes stay thin, so the label reads as regular. I can't fix this through the QFont weight, because the font already asks for bold and gets the fake face. So for these faces the text has to be drawn from its outlines, with the strokes thickened.

I'll keep the font and colour in locals and ask missingBoldness(font) how much weight is missing. If it is above zero, the member m_emboldened draws the text. It gets the font, the box, the flags, the shown string, the painter's layout direction, the missing amount and the colour. The header gains that member and the include. Otherwise drawText runs as before. Elided and wrapped text must go down the same path with the same flags, and right-to-left must keep its direction. A test should check that a real bold face still goes through drawText, and that a fake bold face comes out with visibly heavier strokes in the same layout box.